The codebase has drifted from the project's formatting style. Some lines run past the column limit, some are packed onto one line, and some comment alignment is uneven. Bring these spots back in line with the formatter so that later diffs stay clean and reviews focus on real changes, with no change in behaviour.

In MainWindow's constructor, the lambda connected to the QStackedWidget's currentChanged signal puts its whole if statement on one line, condition and call together. That line is over the column limit. The logic is right: if the page index differs from tabs_->currentIndex() and that index is not negative, the page is set back to follow the tab bar. So I only break the body, setCurrentIndex, onto its own indented line. I add no braces and change nothing else, and the formatter's output is what counts.

The same pass touches other files. It reorders an include, rewraps long expressions in the chart and the time-series form, realigns trailing comments, and folds a short one-line function. One test gets a named local and braces so its expectation fits the limit. None of this should change behaviour, so the existing tests should pass unchanged, with no new test needed.